The server is getting a metrics page. Today the output code only counts dropped messages until it writes the next "dropped" report line, and then resets the count. A running total of dropped messages on standard output and standard error since startup is needed, so the page can show lost log lines.

Each output_stream keeps `dropped`. `emit` raises it when a write fails. When a later message goes through, `emit` first writes a line saying how many were dropped on that stream, then sets `dropped` back to zero. That counter is good for the notice, but it loses history, so it cannot serve as a lifetime metric. I'd rather not change its meaning and risk breaking the report line. So I'm adding a second field, `dropped_total`, that only ever grows, and bumping it at the same two failure points. One is a failed report line, which counts as a dropped message and returns. The other is a failed write of the text itself.

Then I'll expose two plain getters, one per stream, and declare them in the header alongside `<cstdint>`. The metrics renderer will probably read them. A test should force writes to fail, then let one succeed. After the success, the total should still include every drop, while the report line still resets its count.